When the sound device is slow to answer its open, for example because a sound server is still starting, tune can take the device for unopened or off while the open is still under way. It should wait for the open, play normally, and report nothing.

Today the player marks "between calls" by a zeroed `call_since`. `Look` reports `in_call` as `now - call_since`, clamped at zero, and the default argument takes `now` before the lock is held. A call that starts after `now` is read but before the lock is taken gives a negative span, which is clamped to zero. Its `in_call` then looks exactly like "not in a call". `Sound::Open` loops until `in_call` is zero, so it can stop while the open is still running and find the sound still `kUnopened`. `Watch` has the same blind spot. A slow open widens that window.

Giving `in_call` a special meaning is the root flaw, so I'll add an explicit `calling` flag. It is set when a call starts and cleared in `Publish` and when the thread ends, and `Look` copies it. `Look` will read the clock under the lock and drop its time parameter. `Open` will also wait until the sound is no longer `kUnopened`, and `Watch` will test `calling`. The test opens a device that takes 400 ms to open, plays a tune, and checks that the run succeeds and the first play is heard in full.